Soft-return wrapping in FancyTextFrame misplaces breaks when command blocks sit right before the break point. They get pushed onto the next line, and the spaces after the break aren't skipped. A lone character too wide to fit at the end of the text also gets a spurious empty trailing line. Wrapping should be clean in both cases.

In AddSoftReturns I record `before` as the parse status captured before calling ParseNextCharacter. That call also consumes any command blocks in front of the character, so `before` sits ahead of those blocks. When a space sets `space_mark = before` and the line later breaks there, the command blocks land after the newline instead of staying on the line before. The state saved in the mark also doesn't reflect what those blocks set, such as the renderer. Resuming from that mark means re-parsing the blocks on the new line, which probably also defeats the logic that skips spaces after a break. The fix is to take the status after parsing and step `pos` back by one, so it points at the character itself with the blocks already applied. This relies on ParseNextCharacter leaving `pos` just past a single byte, which is worth confirming. The hyphen mark path uses the same `before`, so it benefits too.

Separately, in the branch where not even one character fits, the code always appends '\n' after the character. When that character is the last in the text (`status.pos >= n`), this only produces an empty line, so I return true there instead. Tests should pin down three things: a format command directly after a space at the wrap point stays on the first line; the leading space of the next line is dropped; and a single over-wide final character yields no trailing newline.